When a command makes a file or folder, such as a copy, a new folder or an extracted item, its history record has no clean way to note that step. A step whose work fails partway, or is abandoned before it finishes, must still be recorded as not done. Where the made item replaced an existing file, the record has to say so, so that undo and history stay accurate.

Today CommandRecord offers begin, done and notDone. For renames, recordedRename wraps these. Callers that make things have to call begin themselves, remember the step number, and make sure notDone runs on every early return or exception. That is easy to get wrong, and a missed notDone leaves a step looking open. I want a small scope guard that begins a StepKind::Make step when constructed and calls notDone from its destructor unless done() was called first. It takes the CommandRecord by reference. When the record is inactive it records nothing. It is non-copyable, so no copy of a guard can close its step a second time.

Before beginning the step, I lstat the path (bytes from common::bytesFromName). If the path already exists, I pass replaces so the record knows the make overwrote something. lstat rather than stat means a dangling symlink still counts as replaced. One edge case needs care: for an inactive record, the destructor still calls notDone with step 0. That call probably needs to be harmless on an inactive record, and I need to check that. Tests should cover three things: a guard dropped without done() marks the step not done, done() marks it done, and a pre-existing path is recorded as replaced. The make callers then need to move onto this guard.